The virtual card can drop a program block's acknowledgement or answer it with the wrong slot. It cannot answer one late, after the sender has already given up. That is the case that leaves a stray answer on the port for the next process. We need a way to simulate that late answer so the host side can be tested against it.

In `VirtualCard::onProgramBlock`, each fault option counts blocks through `m_programBlocks` and returns early when it hits its block. `dropAck` returns nothing, and `wrongSlotAck` stores the block but names the neighbouring slot. A late answer fits the same shape: store the block, return nothing now, and hand the normal 'A' reply with its own slot to the carrier. The card has no clock, so it cannot time the delay itself. Instead it emits the reply through a signal, and `CardLine` queues it `lateAckMs` later. That is why the queuing moves into a shared `queueReply`. Under a baud rate each byte goes through `m_outFreeNs`, so replies to later frames wait behind the late one, which keeps the card answering in order. A carrier that does not listen for the signal simply drops the reply.

I place the check after `dropAck` and before `wrongSlotAck`. If two options name the same block, the first one that matches wins. The option is written K:MS, with K at least 1 and MS up to 600000.

Tests should pin down that block K is still stored and that no reply comes back immediately. They should show the correct slot arriving roughly MS later, with any replies to later frames queued after it.